In the memory tree list, deleting a record whose node still has child nodes can misplace those children or fail. The deleted record has already left the records list, yet it still affects where its children are re-filed. Children should land correctly under their new parent.

In DeleteRecordNode the node is unfiled and its record is dropped from FNodeOfRec. Each child is then moved with PlaceUnder to ParentNodeFor of its parent key, and only after that is the node removed with DeleteNode. Throughout that re-filing, the dying node is still a child of its own parent. When a child is placed under that same parent, or anywhere the ordering looks at siblings, PlaceUnder probably compares positions in the records list. The dying node's record is no longer in that list, so it has no position to compare, and the placement goes wrong or raises.

I will take the node out of its parent with ExtractNode before moving the children. The children then never see it as a sibling. Once every child has moved, the node has no parent and no children, so I delete it directly. Calling DeleteNode there would probably try to detach it a second time, though that still needs a check. SetData(nullptr) stays before the delete. A test should delete a parent record that has children and whose own parent also has other children. It should then check that the children end up under the right node, in records-list order, with no exception.